The attachments window ("Applica e chiudi") can only hand its three slots back by casting its parent to the key-card editor and writing into it directly. That ties the window to one specific opener. It also keeps the caller tag in a hidden label, which is just UI used as storage. The window should instead announce the applied slots, with each file name and description trimmed, so any opener can listen for them. The caller-tag check must still decide whether anything is handed back.

Today `btnApplicaClick` compares the trimmed text of a hidden `QLabel` called `lblMemory` against `CallerTag`. It then does a `qobject_cast` of `parentWidget()` to `TfrmSchedario_Chiavi` and calls `setAttachmentFile` and `setAttachmentDescription` for each slot. So the attachments window includes the card editor's header and, if its parent is anything else, silently hands nothing back and just closes. The caller tag lives in a widget whose only job is to hold a string. The search window (`TfrmTrovaSchedario_Chiavi`) has the same pattern with its own `lblMemory`, and it is being moved to a member string and a `cardChosen` signal in the same spirit.

I'll keep the tag in a plain `QString m_callerTag`, with inline `setCallerTag` and `callerTag`, so tests that read `callerTag()` still work. On apply, the window builds a `QList` of file/description pairs for slots 1 to Slots, in order, trims each value, emits a signal with the list, and then closes. The guard on the tag stays first, so a wrong tag still returns without emitting and without closing. The `Schedario_Chiavi` include can go. The window now needs `PassRecord`'s header, which it probably got indirectly before through the editor's header.

The card editor has to connect to the new signal and write the values into its held card. It is also moving from its `Carriers` struct to a `PassRecord`, and the tests already compare `heldCard()`. Tests should pin several things. Apply with the editor's tag delivers exactly three entries, trimmed and in slot order, and then closes the window. A different or blank tag emits nothing. Annulla after a copy leaves `heldCard()` unchanged.